The platform layer depends on the program's built-in configuration. platform::App exposes the whole config::AppContext, and the web-view process builds that configuration itself. The platform should only need a small picture of the application: names, version, window icon, the embedded page and the command permissions. It should not have to know how the configuration is laid out, so the two can change independently.

Right now App::context() returns a config::AppContext, forward-declared in the platform header. The web-view side includes config/app_context.h: WebViewHost, ProgramLink and the local-scheme handler all hold or take the full context. The handler calls config::embedded_page directly. So the platform reaches into the configuration's shape, and the dependency runs the wrong way. I'll define a plain platform struct holding exactly what the platform uses: name, identifier, an optional version, an optional window icon, and the page as a callable taking a path. It also carries the capability, which moves into platform/webview/permissions.h so the platform owns that type. The config side fills the struct in with a describe function, binding embedded_page over a copy of the context. The program can still reach its full configuration as managed state through context_of.

App::context() becomes description(). WebViewHost, ProgramLink's constructor and member, and install_local_scheme_handler switch to the description. The handler must tolerate an empty page function and fail the request as it does for a missing page. The web-view entry point should stop calling build_context and take the description from the program file instead. Every other caller of context() still needs a look. A test should check that describe falls back to product.name when product_name is unset, and that the page lookup still serves every path.